The timeline builder can insert audio at a point, but it cannot rework the existing audio from a point onward while leaving the track's timing untouched. Operations such as applying an effect from a given time to the end need this. Each affected segment should get its audio, from that time on, rewritten into a fresh data file. Segments before that time and headers should stay as they are, and the track's length must not change.

Right now CTimelineBuilder has InsertAt, which splits a segment at a time and shifts everything after it. No operation walks the current timeline and swaps each segment's backing data file while keeping start and end fixed. I want a walk over m_track.Timeline() with three cases. Header segments go through AppendHeader. Segments whose end is at or before `at` go through AppendUnchanged. Every other segment goes to a caller-supplied callback. The callback gets the segment, a byte offset where `at` falls inside it, and a path to fill in. A segment that starts before `at` gets its offset from ByteOffset using the track's format. One that starts at or after `at` gets 0. The callback reports Kept, Replaced or Failed. Failed aborts and the method returns false. A missing timeline also returns false.

I chose a callback over a fixed transform because the builder should not know what the rewrite does, much like Inserter. The boundary needs care. A segment that ends exactly at `at` is kept. A segment that starts exactly at `at` gets offset 0. I should also check that AppendReplaced exists and really keeps the segment's times. A test should confirm that the times and total length are unchanged, that the offset is right for a segment split by `at`, and that a Failed result stops the walk.